Some signal handlers in the validation form still run unprotected: the context-menu popup on the hit list, the combo box that changes the count, and the minimum-issue combo box. If one of these throws, the exception escapes into Qt's event loop and can take down the application. They should fail the same way the form's buttons already do, with the error reported and the app kept running. The other filter forms need the same treatment.

In TfrmValidate26 the buttons already go through Wire, which probably routes the click through the shared command guard. Three connections are still plain connect calls: ZuvListView1's customContextMenuRequested lambda, CombCount's currentIndexChanged calling CombCountChange, and cbxIssueMin's activated calling cbxIssueMinChange. An exception from those handlers unwinds through the Qt signal dispatch, which Qt does not support. I'll switch them to ConnectGuarded, which keeps connect's sender, signal, context and slot arguments. That beats wrapping every lambda body in RunGuarded by hand, the way another form does with the cbxCPType handler, because the wiring stays a one-word change. The same swap goes into the other filter forms, including connections to member slots, and the files that lack it get the CommandGuard.h include.

The constructor calls CombCountChange() directly right after setting the index, and that call stays unguarded. So does the plain connect that wires the clear action to QTreeWidget::clear. Whether this file already includes the guard header still needs a look. A test should make CombCountChange or cbxIssueMinChange throw when its signal fires, then check that the error is reported and the form stays usable.